The test fixture world has no way to set up what the armaments (gunbi) candidate lists depend on. Those lists need ports and sea routes, a house's access to sea areas, betrayal-work records, army slots, and a house's CP and money. Tests for the lists cannot build these cases today without reaching into program tables by hand. The sea-route table and the castle coordinate map are the worst case, because they belong to the program and are not fixture-owned. I want the fixture to provide these setups so the armaments-list tests stay short, and so each test leaves the tables as it found them.

The fixture file currently covers things like titles and ruling groups (Fixture_RulingGroup writes into bushog and busho_table). It has nothing for the sea side of the map, betrayal work or army slots. The armaments lists read the sea-route rows through the kaiiki_route module and castle positions through siro_zahyou. Neither is a registry table the fixture resets. I am relying on both having setters that take a replacement, Kaiiki_Route_Rows_Set and Siro_Zahyou_Table_Set, with nullptr meaning "go back to the program's own". That still needs a quick check in their headers.

So the fixture keeps its own file-local arrays: KAIIKI_ROUTE_ROWS rows and SIRO_MAX coordinate records. Fixture_Kaiiki_Begin fills every route row with KAIIKI_ROUTE_END, zeroes every coordinate and installs both. Fixture_Tables_Restore hands both back, and tests should call it in TearDown. A flat map with every castle at the same place means any distance term in the route walks drops out, so paths are decided by link costs alone. I prefer this to trying to lay out real coordinates in each test.

Fixture_SeaRoute refills a row with the end marker first, then copies castles in, dropping any beyond the row's size rather than overrunning it. The span overload lets tests pass arrays, and the initializer_list overload just forwards to it. The row index is not bounds-checked, so callers must stay within KAIIKI_ROUTE_ROWS.

The remaining setters write straight into existing tables:
- Fixture_Port sets a castle's port_level and sea_area.
- Fixture_SeaAccess sets suiiki_table command to 1 or 0.
- Fixture_Naiou fills the first naiou entry whose general is BUSHO_NONE, and silently does nothing if none is free.
- Fixture_Purse sets keikaku.command_points and money.

For army slots, the registry reset leaves every slot zeroed, which does not mean empty. Fixture_GunSlot_Empty therefore marks every slot of every house kGunSlotEmpty with no members, and Fixture_GunSlot marks one slot in use (state 1) and replaces its members with the given ones. Its member count is not checked against the members array either.

Other pieces move with this. The header gains the declarations plus the initializer_list and span includes. The registry gains memory-only entries for the lists' shared state; kouho_gyou_kyoka starts at 1 so row picks pass from the start. The screen stubs get no-op Gunbi_FusinDankai_Set, Gunbi_FuneSuuryou_Clamp and Senryaku_Cost_Set. Tests should confirm three things: that restore really brings back the program's tables, that a route row cuts off cleanly at the end marker, and that empty slots read as empty rather than as state 0.